When a category tile is clicked, the view decides whether to open its sub-categories or its books from whether the category has sub-categories. The service is only asked when the tile is first read, so the answer arrives too late and the click often goes the wrong way. The answer should be fetched ahead of time, and a view should be able to tell "no sub-categories" apart from "not known yet".

Right now hasSubCategories() never waits. Until the sub-categories are loaded, or until a probe has answered, it returns false. The probe only starts when something first reads the value. So a view that reads the value at click time receives a "false" that really means "not asked yet", and it acts on that. Also, onSubCategoryProbeDone only emits hasSubCategoriesChanged when the answer is true. That means nobody learns when a false answer has settled. I plan to call startProbe() in the Category constructor so every sub-category asks straight away. I also want a hasSubCategoriesKnown() property that shares the hasSubCategoriesChanged notifier. It is true for roots, after the load, or once the probe has answered. The view can then wait or disable the click instead of guessing. Blocking inside a model read is not an option, because no event may be processed there.

Both notification paths need to fire once the answer becomes known, even when it is false. That covers the probe finishing before a load, and takeSubCategories arriving before any probe answered. The tests need updating. requestsCarryKeys now sees one probe per root and one per child, on top of the loads, so Art gets two children requests. hasSubCategoriesNeverWaits should check that probes go out before any read. The fake category in the QML tests should expose both properties, with a way to hold the answer back.